The sources drift from the project's formatting style. Includes are not sorted alphabetically: the UrlSession header sits among the platform headers. Blank lines within include blocks are inconsistent, and namespace braces open on the same line. Lines are also wrapped at a narrower width than the configured limit. Bring the code in line with the style so that later diffs show only real changes.

In the application delegate source, "api/UrlSession.h" sits between the platform headers. Sorted alphabetically it belongs first in its group, since "api" comes before "platform". A stray blank line also separates the Qt headers from <cstdlib>, and both `namespace tsy {` and the anonymous `namespace {` open their brace on the same line. Function bodies in this file already put their braces on their own lines. I am moving the include, dropping the blank line, and putting the namespace braces on their own lines. Nothing here changes behaviour, because include order does not matter for these headers. That is probably true, but I will confirm that nothing depends on the order.

The same pass touches the session implementation and its tests. Calls and signatures that were wrapped early now join onto one line up to the wider column limit, and only wrap at the end. Short lambdas fold onto a single line. The reformat should come from the formatter configuration rather than hand edits, so that it stays reproducible. The check is that everything builds and the existing tests pass unchanged. No new test is needed.